The version diff page shows each changed line only as a whole coloured line. When an edit touches a single word in a long line, the reader has to compare the old and new lines by eye to find it. It also shows the `---`/`+++` file heads, which mean nothing to someone browsing a page's history. I want the words that actually changed between a removed line and the added line replacing it to be highlighted, and the file heads hidden. I also want a side-by-side Before/After layout, offered as a link next to the unified one. All text must stay properly escaped, and multi-byte characters must never be broken.

Today `ViewPages::diff` takes the unified text from `site.history().diff`, walks it line by line and wraps each line whole. Lines starting with `+++`, `---` or `@@` get the `hunk` class, `+` gets `add`, `-` gets `del`, and anything else is escaped and printed plain. Nothing relates a removed line to the added line that replaced it, so word highlighting has no structure to work from. A second layout would also have to repeat the same classification.

So I first parse the unified text into a list of kinds and texts. Anything before the first `@@` is dropped, which removes the file heads. Inside hunks, only lines starting with space, `-` or `+` are kept, with the prefix stripped. Other lines, such as a "no newline" note, probably fall away too. If the history diff ever emits a bare empty line for blank context, that would be lost as well, so I need to check what it produces. Both layouts then render from this one list.

For pairing I follow the simple convention: a run of removed lines is paired with the run of added lines right after it, the i-th with the i-th. Any surplus lines stay unpaired. A proper alignment would be heavier than this page needs. Unpaired lines keep only their colour, with no marks. For a paired line I split both texts into tokens: runs of letters, digits, underscore and any byte at or above 0x80, or else a single other byte. Keeping high bytes inside words means a token can never cut through a UTF-8 sequence. I then strip the longest common token prefix and suffix. The suffix count is bounded by what is left after the prefix, so the two never overlap. Whatever remains in between is wrapped in one `<mark>`. If nothing remains, because the lines are equal or this side is a pure deletion of the other's middle, no mark is emitted. Each token is escaped separately, so a mark can never land inside an entity such as `&lt;`.

In the unified layout the pair walk visits removed and added lines alternately. I therefore buffer the two sides and flush them when a context or hunk line arrives, which keeps all `-` lines before the `+` lines. Context lines still print as a space, the text and a newline. In the split layout, every pair becomes one table row with `del` and `add` cells. Context repeats in both cells, and hunk heads span both columns. The existing `.add`/`.del` rules set `display:block`, so table cells need an override back to `table-cell`. I also add rules for `mark` and for the split table.

The layout choice comes from the `layout` parameter, where `split` selects side by side. I build the current page's address from the encoded path and both version names, and show a Unified / Side by side switch, with the current choice as plain text and the other as a link. The same-blob, binary and too-far-apart branches stay as they are.

The existing test changes its expectations: the one-word edit now shows `<mark>one</mark>` and `<mark>two</mark>` inside the escaped tags. The split view must contain the expected paired row and a context row for `same`, and ` same\n` must still appear in the unified view. A new test should check that a tag change marks only the differing middle, as escaped text. It should also check that an unpaired removed line and an unpaired added line containing `é` appear whole, without marks.